Received echomail and locally written echomail are forwarded to linked systems by two separate, near-identical pieces of code, one in the tosser and one in the exporter. Each works out the receivers, rebuilds SEEN-BY/PATH and writes the outbound packet itself, and they already differ in small ways. I want one shared forwarding behaviour for both paths so fixes land once and the paths cannot drift apart.

Today `forwardAndStoreEchomail` builds a `ForwardSet` from `forwardSet(session, area, origin)`. If there are receivers, it calls `rebuildControlLines` and `writeEchomail`, passing the tiny-SEEN-BY option. Otherwise it calls `settleUnforwardedSeenBy`. `exportMessage` repeats the first half with an empty `NodeAddress` as origin. It has no zero-receiver branch, and it also calls `recordSignature` on the dupe base itself. Both paths know about `forwardSet`, the control-line rebuild and the packet writer, and that duplication is the problem.

I'll move this into a single forwarding entry point that takes the session, message, area, origin and whether the message was received or written locally. It reports failure, and each caller keeps its own reaction: the tosser sets `kFatalForwardWrite` and stops before `storeEchomail`, and the exporter returns `ExportResult::Failed`. The kind argument is needed because the two paths are not identical. The received path settles SEEN-BY when nothing is forwarded. The export path's dupe signature probably now belongs inside the local branch, which I need to confirm so exported messages are still recorded. `seenby_links` moves beside the new code, and the toss tests for sender exclusion, the sender linked under two AKAs, and unforwarded SEEN-BY settlement should move to tests of the shared module. Those tests should pin exactly those behaviours.